The chathost tests are slow and somewhat fragile. Starting the bot means firing credits requests at it over and over until one is answered, then draining any extra replies, so a slow start floods the bot. After that, every test also pays chathost's default wait for trailing answers once its input ends, and the idle-timer test ticks at a long interval. The suite should start the bot once it is really ready, send a single probe, make chathost wait only briefly for more output, and use a shorter timer interval, so the tests run faster without losing coverage.

Today startBot writes settings.txt, starts the bot, and then loops up to 300 times: each pass sends a ChannelMessagePacket asking for "!авторы" and waits 100ms for a reply. When the credits packet comes back, it drains any leftover replies in 300ms slices before returning. The cost is that an early start floods the bot with probes, each of which may produce its own reply, and the drain adds dead time. A bot that comes up late is hard to tell apart from one that never answers.

I would rather know when the bot is up than guess. I can wait on the bot's error stream for the line "Listening on UDP port" followed by botPort, with a 30s limit, and show bot.errors() if the line never appears. After that, one probe with a 10s receive is enough, and ASSERT_TRUE on the credits packet keeps the same failure message. Because only one request goes out, there is nothing left to drain. This relies on the bot printing that exact line once its socket is bound, so I still need to check that it does, and that waitForError matches a substring. If not, the bot has to be changed along with this.

The second cost is at the end of each run. hostArguments passes only --bot and --port, so chathost waits its default time for trailing answers after input closes. The tests read every answer they expect before closing input, so a short wait is enough. I'll add --wait 100 and note that reason above the function. I need to check that chathost accepts that option, probably in milliseconds, and add it if it does not. The risk is a slow answer arriving after 100ms. That would show up as a missing line in a test that reads past the end, so it is worth watching.

LearnsItsOwnAddressFromTheEcho can use Interval=2 instead of 5. The first timer word still comes 50 s after the skip, whatever the Interval, so host.next(70s) stays as it is. Only the later words speed up, and the comment should say so. The test should still show that the player's next message is played and that the idle stop comes on time with SlovDoOstanov=1. A startBot failure should still point at the bot's errors.